When the aquarium saver runs on a machine with several monitors, only the main monitor shows the tank. The other monitors stay as they were or go blank. Users with multi-monitor setups want every monitor to show the same scene, each drawn at its own resolution. The extra monitors do not need the overlays, but they should follow the fade. Runs inside another program's window, such as a preview pane, must keep drawing only the one view. Until this works, the saver looks broken on any setup with more than one screen.

Right now the framework owns a single device_ and a single window_. init_device_objects and delete_device_objects do nothing. present() calls device_->present() and nothing else. reset_3d_environment resets only the main device. On the application side, AquariumApplication::init_device_objects sets render_devices_.devices to just {device_.get()}, and render() draws frame 0 only. So the further monitors never get a device, a present, or a frame. The fix belongs in the framework, because device lifetime is already handled there: creation, lost-device reset, present parameters and teardown. I'll add an output list member, and the framework drives it at each of those points.

The hooks are these. When the window exists, create() builds the outputs from the enumeration, gated on a virtual wants_extra_outputs() that returns false for a Child window shape. init_device_objects creates the extra devices once the main device_ exists, and delete_device_objects and the destructor destroy them before device_ is reset. build_present_parameters passes the windowed flag to the output list. A reset of the main device is followed by a reset of the extras. restore_device_objects updates the render flag. present() presents the extras before the main device, so the main device's return value is still the one reported as kOk or kDeviceLost. I'll also add output_devices(), which returns the output list's devices when there are outputs and falls back to {device_.get()} otherwise. That lets the aquarium fill render_devices_ without caring how many monitors there are.

In the aquarium, draw_frame for indices above zero sets a full-size viewport, clears to black, and draws with a viewport scaled from the main camera's. AquariumScene::draw therefore gains an optional viewport. After the extras are drawn, render_devices_.current has to go back to 0. Tests should check that extras present before the main device, which last_present_order on the recording devices can record. They should also check that child windows create no extras, and that teardown destroys the outputs before the main device.